ValueNames refuses any name longer than 65,535 bytes and throws a length error, which is an arbitrary cap that the header documents as part of the contract. Long value names should be storable and read back intact, without this limit.

Today each name in packed_ is stored as a two-byte little-endian length followed by its bytes. The lengthAt helper reads those two bytes back, and add throws std::length_error when the size exceeds the uint16_t maximum. The cap comes purely from that encoding width. I widen the length prefix to four bytes, still little-endian. I make lengthAt loop over LengthBytes bytes instead of hard-coding two, and do the same when add writes them. That keeps the constant as the single source of truth rather than spelling out four shifts in each place. The guard moves to the uint32_t maximum, so it still guards an encoding limit but realistically never fires.

operator[] probably advances through packed_ using LengthBytes and lengthAt. I still need to check that it never assumes two bytes. The header comment on add should drop the 65,535 figure, and the packed_ comment should say four bytes. Tests should round-trip an empty name, a name of exactly 65,535 bytes, one of 65,536 bytes, and a multi-byte length like 70,000. That exercises the upper bytes, and it checks that neighbouring entries still index correctly after a long one.